Error reporting in the zip I/O layer is inconsistent. Some calls take out-parameters as std::string and others as QString, paths go through toStdString, and message wording and capitalisation differ from caller to caller. Open and map failures should give one self-contained message per object that callers can read back after a failure. Zip errors should be worded the same way throughout.

Today MappedFile::open takes a QString error out-parameter. It calls the static FileDevice::open with path.toStdString() and a std::string "why", then builds its own "Cannot open %1: %2" text around that reason. The mmap failure gets a separately formatted "Cannot map" message. FileDevice is also reshaped elsewhere. It becomes a plain object with open(const QString&) that encodes the path with QFile::encodeName and records a complete "cannot open <path>: <reason>" message. So MappedFile should hold a FileDevice by value, check its open, and copy file.errorString() into its own m_error instead of rewrapping the text, which would repeat the path. The mmap branch stores "cannot map ..." in m_error in the same lowercase style and still resets m_size to 0.

The zero-size case keeps pointing m_data at kEmpty without mapping. Every caller of MappedFile::open needs to drop the error argument and read the member after a failure, probably through an errorString() accessor that still needs checking. Tests should pin down that opening a missing path or a FIFO fails with a message naming the path, and that an empty file opens successfully.